The test-mode windows, the main test form and its alignment-item window, take the whole application context. Through it they can reach any part of the program, though they only need the language settings, the serial link's state and send list, and the test-mode state. That makes them hard to build in isolation or to test without assembling the full application. It also hides what they really depend on. I want these windows, the progress dialog and the test-mode engine to receive only the pieces they use. Their visible behaviour must stay the same: captions, channel and signalling handling, PTT gating, and leaving test mode on close.

Today FrmTestMode holds an AppContext reference. It reaches into it in three ways. It passes the whole context to Tr for every caption and label. It reads and writes ctx_.testMode for the selected channel, signalling, item, bandwidth and PTT flag. It hands the whole context to QueueTestFunction and TransmitterMayKey. FrmTestModePara, FrmProgress and the engine's WireTestMode do the same. The coupling is the problem: every one of these pulls in "app/context.h" and can touch anything, even though the real dependencies are narrow.

The engine side is taking a TestModeContext that bundles the link context (settings, state, timers), the test-mode state and the views interface. So the form's constructor should take a const TestModeContext& and keep it by value in ctx_. The struct is small and holds references and pointers, so copying it is cheap. It also matches what WireTestMode now does when it captures ctx by value in its handlers. I could instead pass settings, link state and test state as three separate constructor arguments, as FrmProgress does. But FrmTestModePara is built from this form and needs the same bundle, and the queueing calls want the whole test-mode context anyway. One struct is simpler here. FrmProgress only needs settings, prompter and link state, so separate arguments suit it better.

Inside the form the mechanical part is large but uniform. Tr gets ctx_.link.settings. Every ctx_.testMode becomes ctx_.state. TransmitterMayKey now takes the test state and the link's send list explicitly, ctx_.state and ctx_.link.state.sendList. That makes it clear the PTT gate depends only on those two things. QueueTestFunction keeps receiving ctx_, now the narrower type. The include of "app/context.h" goes and "link/link_state.h" comes in, since the form touches LinkState members. OpenItemWindow passes the same ctx_ on to FrmTestModePara, whose constructor has to change in step. Its polling lambda should read awaitingUser and the send list from ctx_.link.state.

Const-ness needs care. The context is held as const, but the form still assigns ctx_.state.selectedChannel, wide and the other fields. That works only if TestModeContext holds the state by non-const reference, so the constness stays shallow. I need to confirm that in the header. Lifetime also matters. The form's lambdas capture this and use ctx_, so the referenced states must outlive the window. They did before too, since AppContext is long-lived, but whoever builds the TestModeContext must point it at those same long-lived objects.

Behaviour must not drift. The close path still closes the item window first, then releases PTT, then queues kFnLeave with the selected signalling. Tune still closes any open item window before queueing kFnTune, so the old release cannot arrive after the new select. The PTT click still refuses to key when pttOff is set and no test channel is confirmed. Callers of these constructors, probably the views implementation that opens the windows, need updating to build and pass the new context.

A test should construct FrmTestMode from a hand-made TestModeContext with a fake link state and no AppContext. It should check three things. First, that the channel combo fills from state.channels and picking one updates state.selectedChannel and queues a kFnTestChannel entry on the send list. Second, that the PTT button is disabled when pttOff is set and TransmitterMayKey is false. Third, that closing the form queues kFnLeave with the selected signalling and leaves pttOff true.